Code written against the Win32 resource calls cannot reach the program's embedded resources today. Only the project's own lookup by name and kind works. That code should be able to find an embedded data file by name as RT_RCDATA, load it, lock it, read its size and free it, the way it would on Windows.

Right now resources are reached only through FindResource and GetResource, which take a name and a TResourceKind. I want thin Win32-shaped calls over the same lookup. The embedded data lives for the whole program, so the HRSRC can just be the TResourceFile pointer. Loading returns the same pointer, locking returns the first byte of its Data, and FreeResource returns FALSE, as it does on Windows, where the call is obsolete. This beats a separate handle table because nothing has a lifetime to manage.

Edge cases: only RT_RCDATA maps to anything, and only to rkData, so a bitmap's name must not be found. Embedded resources have names only, so a MAKEINTRESOURCE identifier (high bits clear) must give null, and so must any other type. Null handles must pass through LoadResource, LockResource and SizeofResource without a crash. The test should pin the data "hello" and its size 5, the bitmap miss, the integer type and integer name misses, and LoadResource(nullptr) returning null.